When a plugin acquires a suite that the host does not serve yet, it gets a table of null pointers. Calling any entry crashes instead of failing cleanly. Every entry the host hands out should be callable. The call should return a distinct "not implemented" error and leave a fault that names the suite and the entry.

Right now a served name without a registered table is answered with null operations, and a registered table may leave some entries null. A plugin calling one of those jumps to address zero. The registry is already changing so that every entry it would hand out as null is a stub. Each stub records a fault such as "not implemented: AI Placed Suite operation 3" and returns an error. The stub needs its own code. kFailErr means an injected failure, and the plugin shell now also returns it for an unknown exception, so reusing it would blur all three cases.

This header is where the host error codes live, so I add kNotImplementedErr here. I give it a four-character code distinct from every other code here, '!IMP'. I also widen the comment on kFailErr to "a failure of no other kind, or injected" to match how it is now used. A test acquires an unserved suite. It checks that each of the kUnservedEntries entries is non-null, that calling one returns kNotImplementedErr, and that exactly one fault with the exact text is recorded.